When XML is stored as UTF-16 (as XMP in a TIFF ASCII value sometimes is), its decoded text keeps the trailing NUL padding. The view then ends with stray NUL characters, although the same padding is already dropped for UTF-8 and Latin-1 XML. Trailing NULs should be removed no matter which encoding was detected. The UTF-16 decoding is also written twice, once for XML and once for a big-endian string field in another decoder, and the two copies treat bad surrogates differently. Both places should decode UTF-16 the same way.

Today XmlToUtf8 first checks the leading bytes. The UTF-16 cases, such as a '<' followed by 0x00 for little-endian, return straight away with Utf16ToUtf8 output. Only after those early returns does it copy the bytes into a std::string, strip trailing '\0' characters, read the declared encoding and possibly convert from Latin-1. So the NUL stripping that the "common in TIFF ASCII values" comment is about only applies to the 8-bit path. A UTF-16 value padded with 0x00 0x00 decodes to a U+0000 unit, and AppendUtf8 turns that into a literal '\0' that ends up in the result.

I want the stripping to work on the decoded UTF-8 rather than on the raw bytes. I'll move the detection body into an anonymous-namespace helper, Detect, which returns the TXmlText with its encoding label. XmlToUtf8 becomes a thin wrapper that trims trailing '\0' from xml.Utf8 and returns it. That covers every branch without repeating the loop in each return. One shift: the declared-encoding lookup now sees the text with its NULs still attached. It reads a leading declaration, so trailing padding probably doesn't matter, but it's worth a glance. On the Latin-1 path the NULs now go through Latin1ToUtf8 before the trim, which should map 0x00 to '\0' and so give the same result.

The second problem is duplication. Utf16BigEndianToUtf8 in the header-decoding file has its own UTF-16 loop with an inline UTF-8 encoder. It stops at the first zero unit, and it passes an unpaired surrogate through as a raw three-byte sequence. I'll move AppendUtf8 and Utf16ToUtf8 out of this file into DecodedView.cpp, next to PrintableUtf8 and Latin1ToUtf8, and declare Utf16ToUtf8 in DecodedView.h with a note that unpaired surrogates become U+FFFD and an odd last byte is dropped. The header and source need <cstdint> and <span>. Utf16BigEndianToUtf8 then calls Utf16ToUtf8(bytes, true) and cuts the result at the first '\0', using std::min with find so that npos leaves the text whole. That keeps its stop-at-NUL behaviour. This file still needs DecodedView.h included for the shared function, which it probably already has for Latin1ToUtf8.

For edge cases, an odd trailing byte is still ignored because the loop guard is i + 1 < bytes.size(). A high surrogate in the last unit has no partner to check, since i + 3 < bytes.size() fails, so it becomes U+FFFD. In the big-endian decoder, a lone surrogate now appears as U+FFFD explicitly instead of relying on PrintableUtf8 to reject the encoded surrogate. Interior NULs in XML are left alone; only the tail is trimmed.

Tests should cover these cases:
- UTF-16LE and UTF-16BE XML ending in zero padding come out without a trailing NUL and keep their encoding label.
- UTF-8 XML with trailing NULs behaves as before.
- Declared ISO-8859-1 XML with padding is converted and trimmed.
- The big-endian string field stops at an embedded zero unit and still decodes surrogate pairs into four-byte UTF-8.